Several headers in the proxy-model and iOS-integration code keep long one-line Q_PROPERTY declarations, and some method signatures also run well past the column limit the rest of the code keeps to. Among them are the property list of QQmlSortFilterProxyModel and its Q_INTERFACES line. The layout is inconsistent, and any automatic formatting pass rewraps these lines and makes unrelated diffs noisy. Reflow these headers to match the project's formatter output. No property, interface or signature should change, so that later functional changes show only real edits.

Right now QQmlSortFilterProxyModel declares several of its properties on single long lines. Examples are filterRoleName, filterPattern, filterPatternSyntax, sortRoleName and ascendingSortOrder. The Q_INTERFACES list is split by hand at an arbitrary point. None of this is wrong for moc, but it does not match what the formatter produces. The same holds for sibling headers such as RegExpFilter, SwitchRole, the Expression* classes, StringSorter, Sorter, RegExpRole and the iOS wrappers.

I'm going to apply the formatter's wrapping rather than hand-tune each line. That keeps all these headers consistent and stops the next tool run from rewrapping them again. The result has two shapes. When the whole property fits on one continuation line, it breaks straight after the opening parenthesis. Otherwise it breaks inside the READ/WRITE/NOTIFY clause and indents the continuation. Q_INTERFACES becomes a single continuation line after its opening parenthesis. Long override signatures like filterRow and data split before the second parameter and line up under the first. Properties that already fit, such as count, filterValue and the QQmlListProperty ones, stay untouched.

The main risk is moc. Q_PROPERTY and Q_INTERFACES have to parse the same when they span lines. They treat whitespace, newlines included, as separators, so splitting between tokens is fine. I must never break inside a token or a qualified type name like qqsfpm::QQmlSortFilterProxyModel::PatternSyntax. No test logic changes. The check is that the project still builds and that the existing QML tests for filters, sorters and proxy roles still pass. That would confirm every property is still exposed under the same name, accessor and notify signal.